The template tab bar and the table tab bar behave the same way towards the document. Each listens for tabs being added, removed, activated or renamed, keeps the trailing "+" tab last, and picks a neighbour when a tab goes away. Today that logic is copied almost line for line into both views, so any fix to one (index bounds, which tab to activate next, label refresh) has to be repeated by hand in the other. The two views should share a single implementation of this behaviour. What differs per kind should stay per kind, and what users see must not change.

Both views inherit from CTabView and CTabObserver and keep their own CProjectViewContext. Each registers with the document in its constructor and unregisters in its destructor, but only when there is a document. The TabAdded handlers are identical apart from the TabKind they filter on: they insert at the index clamped to the range from 0 to max(GetTabCount() - 1, 0), using labelFor. TabRemoved ignores indices outside the range from 0 up to the add tab. It removes the tab, then activates min(index, GetTabCount() - 2), and skips activation when that is negative. Both TabActivated handlers use the same range check, and each private activate is SetActiveTab followed by OnActivateView. TabLabelsChanged walks every tab except the add tab and writes back each non-empty stored name.

Only three things vary. Template tabs read names with GetTemplateName and table tabs with GetTableName. After a removal, templates invalidate the design and preview views, while tables also invalidate the table views. Labels are built differently by each view's labelFor. I am moving the shared code into a common base, CDocumentTabView. It takes the TabKind and the context and owns observer registration. It implements the four callbacks once and calls three virtual hooks: labelFor, storedName and repaintAfterRemoval. I prefer this to a free helper that both views call, because registration and the kind filter are part of what repeats. The base also has to give subclasses access to m_context, since OnActivateView still uses m_context.document and CreatePage still uses m_context.

Some details need care. storedName must handle a null document itself, returning an empty string, so the label loop still skips that slot. It returns by value, where the old code held a const reference. Unregistering now happens in the base destructor, after the derived part is gone. That is only fine if no callback reaches a hook during teardown, which probably holds but is worth a look. Both headers drop their observer overrides and the context member, and labelFor becomes a protected override. The new base header and source also have to be added to the build.

Tests should check the following. Removing the last real tab activates the one before it. Removing the only one activates nothing. The add tab can never be removed or activated. Events of the other kind are ignored. The label refresh keeps the existing text for empty names. Removing a table tab invalidates the table views, and removing a template tab does not.